The helper functions in our test fixtures don't follow the project's naming convention for functions. In the serial-port tests, the fixture's helpers for prompting the simulated device and for reading the log file are lowerCamelCase, while the gtest hooks beside them (`SetUp`) and the convention we want use PascalCase. Other test files have the same mix. Please bring this file's fixture helpers in line with the other test files so the suites read alike. Test behaviour must not change: the same checks, in the same order, with the same results.

The `VexaSerialTest` fixture has two small helpers. `ask()` writes "?\r" to the port and asserts that two bytes went out, so the scripted device sends its next reply. `logText()` returns the contents of `logPath` through `readFile`. Many tests call them: open, close and line-failure cases check log messages through `logText()`, and wait, read and flush cases call `ask()` after queuing a `device.reply(...)`. Both names are lowerCamelCase. The fixture's override, `SetUp`, is PascalCase because gtest requires it. So a reader sees two styles for the same kind of thing inside one class.

I'm doing this alongside the other test fixtures, which get the same treatment: `install`, `enumerate`, `connect`, `frames`, `logged` and similar helpers all move to PascalCase. This file should match. The work is a pure rename. `ask` becomes `Ask` and `logText` becomes `LogText`, and every call site is updated. Data members such as `clock`, `port`, `link`, `device` and `logPath` keep their names, because the convention covers functions, not variables. The other files follow that split too: `firstFrame`, `inventory_` and `openResults_` stay as they are.

`readFile` stays as it is in this file. It isn't defined in this fixture. Another test file pulls it in with `using vexa::test::readFile`, so it is probably a shared test utility, and renaming it means touching that utility and every user. That is a separate decision. The one file that defines its own local `readFile` free function renames it to `ReadFile`, because it owns that definition. I keep to what this fixture owns.

I need to watch for name collisions. A PascalCase helper can clash with a type of the same name. The loader-link tests have a struct `Sent`, so their `sent()` helper can't become `Sent()` and gets a different name there. In this file I checked that `Ask` and `LogText` don't shadow any type or gtest member the tests rely on. They don't seem to, but the compiler will confirm it. Another point is that `Ask` still contains an `ASSERT_EQ` inside a void helper. A failure there only returns from the helper, not from the test. That behaviour is unchanged by the rename, and I'm not altering it here.

Every call site has to change together, or the file won't compile. That includes the multi-line `EXPECT_NE(LogText().find(...), std::string::npos)` expressions and the `const std::string text = LogText();` in the closed-port test. I'll search the file for any leftover lowercase use, including in tests outside the parts I'm focused on, before building.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It must build, and every case must pass as before. That includes the timing assertions against the virtual clock, such as the 20000 µs wait for the reply and the `<= 2400` ms bound on the full-buffer wait, and the exact log strings like "SIM1: DSOpen successfully opened and configured comm port at 9600 baud". If any of those shift, the rename has changed something it shouldn't have.